When a picture is pushed to the player with the host tool's `image` command, the file goes over the USB link exactly as it is. A typical scraped marquee is a PNG of around 350 kB and wider than the band. On a slow link it takes a long time to reach the screen, and most of those bytes are never shown. Pictures should instead travel already fitted to the band and far smaller, while looking the same on screen. Sending a file untouched should still be possible with `--as-is`, for callers who need the exact bytes delivered.

At the moment the host tool's `image` command hands the player the file byte for byte. The player writes it under its temporary directory and the band scales it down for display. The existing test, APushedPictureIsShown, only checks that the band ends up showing the picture, so nothing notices how many bytes crossed the link. For a 1600-pixel-wide marquee shown on a much smaller band, most of the transfer is wasted. Real scraped artwork is textured, and PNG compresses that texture poorly, which makes these files large.

My plan is to have the host fit the picture to the band's shape itself and send it as a JPEG of quality 90, with `--as-is` keeping the current behaviour. I considered re-encoding as PNG after scaling, but grainy artwork would stay large. JPEG at 90 is far smaller, and the eye cannot tell the difference at band size. Fitting on the host also means the player receives roughly what it will draw, so its own scaling has little left to do. The fitted picture arrives under a fixed name, show_image.jpg, which the test waits for in the log.

The sample pictures the tests generate are smooth gradients with a caption, and those compress well as PNG. A test built on them would not reflect the real problem. So make_sample_picture gains a `grain` argument that defaults to 0. When it is above 0, each pixel is lightened or darkened by up to that many levels from a fixed-seed generator, so every run produces the same file. The grain is added before the caption is drawn, so the text stays clean. Other callers keep their current output.

The real-player test elsewhere compares /tmp/card.png byte for byte with the pushed file. It will now need `--as-is`, otherwise it would receive a re-encoded file. Any other callers that depend on exact bytes still need a look.

The new test pushes the same grained 1600×400 marquee twice, first with `--as-is --name original.png` and then normally. After each push it waits for the band to settle. Settled means the screen sequence number read from the screen file has not changed for slow_build_bound(500ms), bounded by STEP_TIMEOUT, and only then does it capture the screen. It pins down four things. The as-is copy has the original's size. The fitted JPEG times three is still smaller than the original. The mean per-channel difference between the two screens is below 2.0. No 8×8 block's average colour differs by more than COLOUR_TOLERANCE, the tolerance the other screen checks allow for scaling.

Comparing pixel by pixel would fail, because JPEG halves the colour resolution and single pixels on the logo's coloured edges can differ a lot. Comparing the mean and the block averages measures what the eye sees instead. The block loop steps through BANNER_WIDTH and BANNER_HEIGHT in steps of 8 and indexes rows by the captured width, so I need to confirm the band dimensions are multiples of 8 and that the screen capture is band-sized. The test also prints the byte counts and differences, so regressions in quality or size are visible in the output.